The analytics client tests set and clear the analytics address in the process environment around every test, while the network code may already be running threads. Changing the environment then can race with those threads. The address should be fixed once, before any thread starts, and shared for the whole test run.

Today each MixpanelTest owns its own CTestServers. SetUp calls qputenv("ZUNO_ANALYTICS_URL") with that instance's origin, and TearDown calls qunsetenv. QMixpanel clients from earlier tests, or the Qt network stack they use, can leave threads alive that read the environment. Writing the environment underneath them is a data race, so every per-test change is risky. The support-desk and archive tests in the same suite have the same problem with their own variables, so I want one shared approach: a program-wide set of servers, returned by services_test::ProgramServers for a given variable, that exports its origin once on first use.

The fixture keeps m_Servers but now holds a reference to the shared servers, and the qputenv/qunsetenv pair goes away. SetUp still calls TrustCa and scripts "/track" with SAnswer::Body("1") for each test. The fixture initializes m_Servers before SetUp runs, so the variable is set before this fixture's TestApp call and before any client is created. Because the servers now live across tests, I need to check that scripts and recorded requests do not carry over from one test to the next. The existing outcome tests should pass unchanged against the shared servers.